The simulated unit cannot model a device that stops answering commands while in off-line mode yet keeps programming the chips it is given and reporting them. Today the only "go silent" fault, vanish, stops everything for good. We need a fault that lets a command go unexecuted and unanswered, optionally only while off-line. That way host code can be tested against an off-line unit that is deaf to the link but still working.

Right now a FaultTrigger matches on command, param and occurrence, and FaultPlan::Fire takes only the command and param. There is no way to restrict a fault to the off-line state. The nearest kind, kVanish, sets the unit vanished, so TakeFrame drops everything afterwards. That would also stop the off-line run's reports, and I want those to keep flowing. I'll add a kIgnore kind. In Answer, when it fires, the unit returns before building a reply or executing, so nothing is carried out. I'll also add an inOffline flag on the trigger, and Fire gets an offline argument defaulted to false so existing callers keep compiling. The inOffline check goes before the occurrence counting. That way commands received on-line neither fire the fault nor use up its nth count. SimUnit passes OfflineMode() into Fire.

In the tool's spec parser, "in-offline" becomes a trigger key, and "ignore" gets its own entry in the list of kinds. Tests should pin several things. An ignored program-block leaves the chip blank and the unit not vanished, and the next command is still answered. An every/in-offline ignore passes on-line commands through. Once off-line, the probe, job header and operation get no answer, and off-line mode persists because the header that would end it was ignored. Inserted chips still produce reports. Parser tests should cover the new key combinations and the refused forms.